Closing a maintenance screen while a row is still being typed now asks "Deseja salvar os dados digitados?". Some closing tests still expect a silent close. Among them is the badges test, which types a row and clicks imgSair. Those tests should answer the save question and check that it is asked exactly once.

The badges test picks a member and fills in "Ana Souza", "Lenço" and a date. It then clicks imgSair and expects the screen hidden, the DesbravadorEmblema filter off and reset to "idDesbravador = 0", and the unsaved row dropped. It has no handling for a dialog. Since closing with pending input probably now raises the save question, that question would reach an unscripted dialog, and the test could hang or fail. The same shape appears in the classes and specialties tests, which are being reworked the same way.

I'll put a ScriptedDialogs right before the click and answer No. That fits the test's name ("drops a row not saved"), and all the existing expectations stay as they are. After the click I'll assert that questionCount is exactly 1 and that lastQuestion().text is the save prompt. Asserting on the count makes sure the close asks once, not zero times and not twice.